The logic that pulls a SOAP fault's reason out of a service reply is written twice: once privately in the XML helper code and again in this file. The two copies can drift apart. One shared implementation should serve both, with the reported reason unchanged.

Right now MotivoDaFalha here parses the reply and returns empty if it isn't XML. It then walks the SOAP 1.2 and 1.1 envelope namespaces looking for Fault. Inside a fault it prefers Text, then faultstring, and falls back to the fault's own text. The XML helper module has the same loop in an anonymous namespace for ElementoDaResposta, so this file can't reach it and keeps its own copy. I'll move the helper's version out of the anonymous namespace and declare it in the header as MotivoDaFalha(No* raiz). This file's function then only parses the string and delegates. I'm not redefining the helper in terms of this wrapper, because ElementoDaResposta already holds a parsed document.

One edge case has to keep working: an unparsable reply still yields an empty string and never hands a null root to the helper. Callers of the string version stay the same. A test should feed a SOAP 1.2 fault with Reason/Text and a 1.1 fault with faultstring, and check that a plain non-fault reply and non-XML input both give an empty result.